The comments in the reference capture code understate what it does. The destructor's note mentions only a start still in flight, yet the capture also stops playback it started itself. The end of a run also reads as silent on playback. Readers should learn both clearly.

In the destructor, the condition is playbackOwned or a nonzero ownStartRun. In either case it sends "stop_playback" through requesterThatMustReachLive with a null callback and transportTimeoutMs. The existing comment explains only the second case: a start whose answer can no longer reach the capture, stopped behind it on the bridge. The first case, playback the capture already owns, goes unmentioned. A reader could conclude that owned playback is left running when the editor closes. That is the gap, and the behaviour itself is fine.

In tick, the run ends when ppq reaches running.endBeat or playback stops, and endLiveRun is called. I want a short note there saying the capture's own playback stops at that point too. Before I write that, I still need to confirm that endLiveRun actually issues the stop when playbackOwned is set. Nothing else changes, since this is documentation only, so no new test is needed.